A SQL monitor tool attached to the library shows nothing about connections or transactions. Connecting, disconnecting, starting a transaction and each commit or rollback, retaining or not, should reach the monitor hook, named by component name and, for transactions, by server transaction id.

Today TFIBDatabase is a plain TComponent. OpenConnection and CloseConnection fire the link callbacks and user events, but nothing tells the monitor hook. A hook from the SQL monitor module can only speak about a database through the traced-database interface declared in the monitor sources header. So I make TFIBDatabase implement ITracedDatabase and give TraceName as the component's Name(). I put the connect trace right after DoAfterConnect. I put the disconnect trace after the handle is cleared and before the after-disconnect links. This keeps the header free of any direct dependency on the monitor module, so the hook stays decoupled.

TFIBTransaction gets the same treatment through ITracedTransaction. There is one edge case there. The transaction id is zeroed once the transaction ends, so it has to be read before the end whenever monitors are attached. If reading it fails, the text goes out without the id. The test on the engine should pin down the exact order of heard steps. That includes the implicit rollback when the database disconnects under an active transaction, which should be heard as rollback before disconnect.